Saving a study's report as PDF today drops the file, without asking, into a folder that was picked once, and names it after the study number and the template. Staff cannot choose where a particular report goes or what it is called. A name like "N1_文字报告.pdf" also does not say whose report it is. Saving should open a normal save dialog that proposes "<study number>_<patient name>.pdf" in the folder used last. Cancelling should not count as an error. Separately, report templates need a report date: the day the report was last saved, or its creation date if it was never changed.

Right now `StudySaveAsPdf` takes a folder and builds the name itself, as `StudyNum + "_" + frxReport.prepared().name`. It replaces the characters a file system rejects and writes the file into that folder. The caller reads the folder from the ini file and only asks for a new one when it is missing. In `PrepareReport` the template name goes into `frxReport.setFileName(name)`. So the preview window's own saves and exports are also named after the template rather than the patient. The template name really belongs in the title, so I'll move it to `setTitle`.

The file name should be decided once, in one place, so the PDF button and the preview's exports agree. I'll add a static `PdfBaseName(StudyNum, PatientName)` and call it in `PrepareReport` after the template has loaded. It takes the patient name from `FDQryRptPatient` field "姓名", but only when that query is active and not empty. Otherwise it passes an empty name.

The helper maps backslash, slash, colon, `*?"<>|` and control characters to '_'. It also strips leading and trailing dots and spaces, which some systems drop or treat as hidden. The patient name is `simplified()` first. If there is no patient, the name is just the number. If there is no number, it is just the patient. If both are missing, it falls back to "report".

Where the file goes should no longer be the print module's choice. Rather than keep a folder parameter and add a separate name parameter, I'll pass a callback, `ChoosePath`. It receives the proposed name plus ".pdf" and returns a full path, or empty when the user cancels. That keeps dialogs out of this class, and a test can simply return a fixed path. An empty path returns empty without setting `PrepareError`. The caller then shows an error only when `PrepareError` is non-empty. I need to check that `PrepareReport` clears `PrepareError` on success, or a stale error could pop up after a cancel. If the chosen path has no suffix, I'll append ".pdf".

The success log currently prints the path. That path would now contain the patient's name, so the log line will carry only the study number, via `InfoFmt`.

The report date is a new column in `studySql`: `coalesce(si.[modify_date], si.[create_date])` aliased "报告日期". It gives the last save date, or the creation date when nothing has been modified. Templates can then show it next to "检查日期" and "创建时间".

Outside this file, the header comment and signature change. `SaveStudyPdf` uses `saveFile`, seeded with the last folder. The preview window should start in the remembered folder and write it back afterwards. The tests' `fileName()` check on the template name becomes a check on `title()`, and a helper passes a fixed path as the callback. Tests should also confirm that bad studies and unreadable templates leave no file at the chosen path. Beyond that, a direct test of `PdfBaseName` is worth adding: illegal characters, surrounding dots and spaces, and the empty-name fallbacks. One more should confirm that "报告日期" follows `modify_date` when it is set.